The grid keeps its own undo history in the shared parameter object, and the demo table has to switch it off and clear it around every resize. The owner, which actually knows what the records mean, cannot tell which stores belong together. The owner should keep undo itself. It needs to see each edit and each move, and it needs to know when a paste or a Replace All forms one step.

Today CDemoTable::InitialUpdate wraps SetRowCount, SetColCount and SetCurrentCell in EnableUndo(false)/EnableUndo(true), and RecordsChanged does the same around SetRowCount and ClearSelection, then calls EmptyUndoHistory. That bookkeeping exists only because the grid records undo steps from changes the owner itself makes. Once the grid drops its history, these calls have no target, so I remove them from both functions. Nothing needs to replace them, because the owner decides what gets recorded. I prefer this to keeping a grid-side history with more exclusions, which had to prune steps when the table shrank.

The demo table is meant to show the new hooks and to give tests something to observe. StoreStyleRowCol appends "store row,col" to log after it redraws. OnBeginEditGroup and OnEndEditGroup override the grid's virtuals and append "begin" and "end". A paste or a Replace All should then log begin, the stores, then end. An unchanged edit should leave log empty, because nothing is stored or validated. On the grid side, a group must still close when a store throws, and groups must never nest. The header and the count-change tests should assert both of those.